Code that checks whether the player owns an ability, such as the True Eye or one of the replicas, today has to index the raw abilityFlags array with bare numbers. Floor-wide cell changes, like revealing hidden blocks and opening replica barriers, need these checks. They should be readable and hard to get wrong.

PlayerProgress holds abilityFlags, sized by kAbilityCount (24). Any caller that wants to know whether an item is held must remember that the index is the item code minus 11 and write a literal such as progress.abilityFlags[8]. The new floor-wide cell logic is about to add several of these checks: hidden blocks show up only with the True Eye, and the last floor opens a barrier row for each replica owned. Scattering magic numbers across that code invites off-by-one mistakes.

I'll give each ability a named index with an int32_t enum. It runs from HoverDash at 0 through AirDash at 16, with the four replicas contiguous at 12 to 15 so a loop can walk them. An inline owns() helper tests for nonzero. I'm keeping the array untyped rather than turning it into a struct of bools, because save data and item-pickup code probably index it by item code. A test should check that each name matches its item code minus 11.